Every place that writes one generated page repeats the same steps by hand: clear a page buffer, fill it, then write its text to the league's source path. Some writers take a shared buffer passed down from the caller and depend on clearing it first, so one missed clear would leak the previous page's content into the next file. The eleven pages, tally pages, underrated pages, team pages, site index, charts and others all do this. Writing one page should be a single step that owns its own buffer, and callers should no longer need to thread a page through.

Right now `WriteElevenPages` takes a `Page&` from `WritePlayerRankings` and runs a local template `Write` that clears the page, calls the filler lambda, and passes `page.text()` to `WriteFileOrStop`. `WriteTallyPages` and `WriteUnderratedPages` do the same inline with the shared page. Other writers declare a `Page` of their own. Output is only correct if every caller remembers `page.Clear()`. That is fragile, and the shared buffer exists only because of the pattern.

I'm moving to a common `WritePage(env, path, add)` that builds a fresh page, hands it to a callback taking `Page&`, and writes the result. A bare `WriteFileOrStop` remains only for the last-matchday file and the coach rating scripts. In this file the local `Write` stays as a thin wrapper that adds `league.SourcePath(name)`, so each call still names a page constant. It takes a `const std::function<void(Page&)>&` rather than a template. The lambdas stop capturing an outer page and take it as a parameter. `WriteElevenPages` loses its `Page&` argument, and `WritePlayerRankings`, `WriteTallyPages` and `WriteUnderratedPages` change with it. I could have kept the shared buffer and only hidden the clear inside a helper. That keeps the coupling between callers, though, and a fresh page per file is simpler.

Two callers need care. The calendar fills one page for every matchday and writes the last block on its own, using a remembered offset. I'll build each block into its own `block` page, append it to the calendar with `PutLines`, and write `block` as the last-matchday page if it is non-empty. I still need to check that `PutLines` of a block's text gives the same bytes as appending the block directly. The coach rating produces a page plus scripts. `CoachRatingFiles` will take the page from the `WritePage` callback, and the scripts get written after it.

Tests should pin down that every output file matches what it was before, byte for byte. That covers the TOP/FLOP 11 pages and script, the season pages with the min-presences title, the calendar and last-matchday pages including a season with no exports, and the coach rating page and scripts.